Timed waits in the platform layer each work out their own timeouts. Some take a span in seconds, some a deadline. Some read the steady clock directly, and each poll caller turns the time left into a poll timeout its own way. The copies already disagree in small ways, so a wait can end early, spin, or not cap the same way as its neighbour. I want every wait in the child-process runner to be driven by a deadline and to work out its poll timeout the same way as the other POSIX waits. That way one overall time budget holds no matter where the time is spent.

In this file, a local PollTimeout turns a Deadline into a poll timeout. It gives -1 for kNoDeadline and otherwise the milliseconds left, capped at an hour. Run and Reap use it. End does not: it keeps a steady_clock alias and counts its SIGTERM grace (kEndGrace) by hand. It takes Clock::now() plus the grace, loops while now is before that point, and ceils and clamps the remainder into a poll wait of 0 to 50 ms. The same work appears elsewhere. File::ReadBefore has its own copy, which also clamps a negative remainder to zero, and the socket connect and secret-command waits do their own arithmetic from seconds. The copies have drifted, which is the reason for this work.

I'll move the conversion into one shared POSIX helper and call it from Run and Reap in place of the local function. The other callers will include the same header. I'll also rewrite End's grace period as a Deadline built with DeadlineAfter and checked with Passed, and take the wait from TimeLeft with the 50 ms cap. That removes the last direct clock reads here, so the Clock alias goes too. I could keep the local function and just fix End, but the divergence between this copy and the one in ReadBefore is exactly the bug. One definition is the only way to keep them in step.

The edge cases sit in the conversion. The old End clamped at zero and rounded up. The new form only takes the minimum with 50. So I rely on TimeLeft never going negative once the deadline is near or past, and on it rounding up so a few microseconds left don't become a 0 ms poll that busy-loops. I still need to check both in TimeLeft's definition, and the shared helper must give 0, not a negative value, for a passed deadline. The hour cap means poll can return 0 before the deadline. Run and Reap just go round again and the deadline check decides, so that is fine. But every caller that treats a 0 return as timed out has to re-check Passed. The connect loop and the win32 select wait need that adjustment.

Tests should pin the helper down. It should return -1 for no deadline, 0 for a passed deadline, and the cap for a far one. A Run with a short deadline against a child that never writes should end on time. End should still send SIGKILL to a child that ignores SIGTERM after roughly the grace period, not at once and not never.